The relay module simulator only ever behaves like a healthy module, so the new module test command cannot be tried against anything that fails. I want to be able to give a virtual module deliberate faults on the command line, after its address, model and rate, for example "3:QV-08:9600:stuck=5". The faults are a relay that never switches, answers that come late, a share of requests that go unanswered, and timed functions that run long or short. Dropped requests must repeat the same way on every run so that results can be reproduced. Malformed faults must be rejected like any other bad module option.

Today ParseModuleOption splits the text on colons and accepts at most three parts: the address, then an optional model, then an optional rate. It fills a ModuleConfig, and RelayModule copies the address, baud code and relay count from it. Nothing in the module can go wrong. switchRelay changes any in-range relay, startTimer sets a deadline exactly tenths × 100 ms ahead, and hear answers every frame it recognises. A test tool that is supposed to catch broken modules has nothing broken to catch.

I'll keep the existing syntax intact and put the faults at the end. Any trailing part that contains '=' counts as a fault. I peel those off from the end while more than one part remains, so the address always stays first. The old three-part limit then applies to what is left. I'll parse the faults after the model, because stuck=N has to be checked against the model's relay count: N runs from 1 to relayCount, so relay 5 is fine on a QV-08 and rejected on a QV-04. The faults go in a small Faults struct inside ModuleConfig, with defaulted equality, so configs still compare. A repeated fault name simply overwrites the earlier one.

ParseFault uses one anchored regex on the trimmed, lower-cased text. It allows an optional sign, up to six digits, an optional decimal part and an optional '%'. The rules then split by fault. drop allows decimals and the percent sign, rejects a sign, and caps the value at 100. stuck, slow and timing must be whole numbers without '%'. Only timing may carry a sign, and '-' makes it negative. stuck and slow must be unsigned.

In the module, I'll give the stuck fault the same effect on both paths. switchRelay skips the stuck index, and startTimer returns before arming a timer on it, so the relay never moves by either route. The all-relays and pattern paths probably go through switchRelay, but I still need to confirm that. timingMs is added to every timer deadline. A negative value can push the deadline behind the current time, and advance should simply fire it on the next call. For drop, hear still calls advance first, so timers keep running, and then it decides whether to drop anything that isn't Garbage. It uses xorshift32 on a per-module state with a fixed seed and compares the state divided by 2^32 against dropShare. A dropped frame gets no answer, as if it were never heard. I'm choosing a fixed generator over a random source because a failing test run has to be repeatable. A share of 0 skips the check entirely, and 100 always drops, since the ratio stays below 1.

slowMs is parsed and stored, and exposed through faults(), but the module itself does not time its answers. The front end that writes answers back to the line has to apply that delay. That still needs a look, or slow= will be accepted and then do nothing. The header comment for ParseModuleOption needs updating to describe the fault grammar.

Tests should cover the parser. They should accept "3:QV-08:9600:stuck=5", faults right after the address, "timing=-200" and "drop=12.5%". They should reject stuck=0, stuck=5 on QV-04, stuck=+3, slow=-1, slow=1.5, timing=10%, drop=101 and drop=-5, plus a part with '=' but an unknown name. On the module side, a stuck relay should stay put under both direct and timed switching, a timing offset should move when the timer fires, the drop pattern should be identical across two fresh modules and roughly match its share, and Garbage should never count toward drops.